Opening a card makes a popup menu widget for every object on it, even though most are never right-clicked. A card with many objects pays for all of them. Menus should only be made when one is first wanted, and should then show the object's current state, such as the Transparent and Border ticks.

Today each class overrides Loaded(). It notes whether a menu exists yet, calls the base Loaded(), which probably creates the QMenu, and appends its own items only if the menu is new. In TGBusinessCardLabel this means inserting the personal-information submenu, hooking the text items to EditCardText, and then calling SetTransparent(Transparent()) so the tick matches. Because loading runs this chain, every object read from a file gets a menu. The fix is to move the item-building into a protected virtual BuildMenu() chain that ObjectMenu() calls the first time it is asked. Each override then just calls its parent's BuildMenu() and adds items, with no freshness guard. That also drops the odd extra !ObjectMenu() check in TGPCircleText.

One catch is that accessors which hand out cached pointers, such as PersonalInfoMenu, HasRotationMenu and WordWrapItem, must call ObjectMenu() first, or they will return null before the menu exists. The transparency sync can no longer run at load time. I still need to check that the shared building or RefreshPopup sets ticks from state when the menu is made. A test should open a saved card with many objects and a transparent, bordered business-card label, and confirm that the QMenu count does not change. Asking for the label's menu should then raise that count, return the same menu on a second call, and show Transparent and Border checked with Personal Information present.